Formatting across the C++ sources is inconsistent. Some lines are wrapped at a narrow width and others run long, empty loop bodies are split over two lines, and short if/else statements sit on one line. I want every file to match the project's current formatter settings, so that later reviews show real changes instead of whitespace noise.

In this file, `same_file` declares its two `struct stat` buffers on one line. The `lock_fd` retry loop on `EINTR` spreads an empty body over two lines. The `WriteLock` move constructor breaks its initializer list onto a second line even though it fits within the wider width the formatter now allows. Other files have the same drift: `take_write_lock`'s declaration, the `Listener` constructor, and one-line if/else statements in `ConvertedIcon`. The code was formatted by hand or under older settings, so rather than fixing spots by hand I will run the formatter over the whole tree and take its output as is.

One result looks odd. The formatter breaks the `open_file {}` initializer across two lines but leaves `at_path{}` tight. I could split the declaration to avoid that, but that is a source edit rather than a reformat, so I am keeping it. Nothing here should change behaviour: the `flock` retry, the `same_inode` comparison and the move semantics keep the same tokens. The check is that everything still builds and the existing tests pass. A formatting check in CI is probably worth adding so the drift does not come back.